Two test files check the same outcomes more than once and check them unevenly. The renderer has a separate test that writes a whole skin only to confirm that a sheet which fits carries no note. The skin-manager's two over-budget cases are separate tests, and only the options-file case checks that memory is not spent before the skin is refused. The goal is fewer setups and the same checks on every over-budget case.

Right now ASheetThatFitsHasNoNote writes a fresh skin with WriteRenderSkin and runs RunSkinRender on it. It then checks that the output has no " of " and that every pixel of the last row is 0x808080. The capped-sheet test just before it already has a "Long" skin folder and a png path. Rendering a single section of that skin with "--section" "S999" should give a sheet that fits, so I can fold the check into that test and drop the second skin. I still need to confirm that S999 exists in the long skin; it probably does if the sections are numbered up to that. The err stream is reused, so it collects output from both runs. I leave it off the new assertion.

On the manager side, the options-file test and the package test set up the same "Good" skin and check the same survivors, except that only the package test checks SkinData.Active. I'll drive both from one table of name, error-text suffix and a ceiling for the largest allocation. Huge gets 64 KiB because the file is refused unread. Many gets 4 MiB because the table storage, about 1 MiB, is read up to the budget. I clear Errors before each case, then assert one error, SkinName still "Good", six sections and SkinData.Active. This needs <tuple>.